The test model builders are organised inconsistently. Their namespace and helper names do not match the shared builders header, and rectangles can only start at the origin. Tests should all use one consistent builder vocabulary, so that any project can be built the same way a user builds it in the windows.

Right now this cantilever test does `using namespace plate_model` and builds its plate with `AddRectangle(8, 4, div, div, 0.2)`, `MaterialForSlab`, `SupportSide` and `DistributedLoad`. The builders header is becoming one shared `builders` namespace. In it, rectangles are inserted as `InsertRectangle(x0, y0, x1, y1, ...)`, so a rectangle no longer has to sit at the origin. The material, support and load helpers get the names `MaterialOfSlab`, `SupportOnSide` and `SpreadLoads`. The old names go away, so this file stops compiling unless it follows.

The fix is a straight rename. The rectangle call needs an explicit origin, (0, 0), in front of the old width and height. That keeps the 8 by 4 geometry, the 0.2 thickness, the clamp of side 3 of slab 0, the uniform "10" load and the tolerance exactly as they are. No expected value should move, so the existing cantilever assertions are the check. The other test files that use these helpers need the same rename. Any helpers I have not touched yet still need a look to confirm they exist under `builders`.